The headless front end cannot end a run or show notifications. The user interface now expects both: a quit request should stop the default event loop, and a notification should still reach the user somewhere, on standard error when there is no desktop. Separately, the log printer's manual subscribe/unsubscribe bookkeeping should give way to the shared subscription handle the other listeners are moving to.

Today THeadlessUserInterface implements showing, hiding and opening addresses, but not termination or notifications. The scripted interface overrides Terminate and Notify, so the base TUserInterface probably now declares them. For headless use, Terminate should quit net::EventLoop::Default(). Notify has no desktop to draw on, so it writes "title: text" to stderr, the same way OpenAddress already reports itself.

TLogPrinter keeps an int token_ from TScreenLog::Subscribe and calls Unsubscribe in a hand-written destructor, with copying deleted so no second destructor unsubscribes twice. TScreenLog now offers Watch, which returns a TSubscription. I'll keep that as a member and drop the destructor and the deleted copy operations. Whether the printer stays non-copyable now depends on TSubscription's own copy rules, which I still need to check. A test should check that a destroyed printer no longer writes when entries are added, and that Terminate ends the loop's run.